The shell test harness no longer compiles against the reworked session and shell code. The session fields now use lower-camel names, and the session-view helpers moved off the main window. Tests also wait on fixed sleeps. They should instead be able to wait until network traffic has settled, so they run fast and reliably.

Right now signInLocally writes Session fields by their old capitalised names: UserName, LoginPassword, Level and LoggedIn. It also calls FillSessionViews and ResetSessionViews directly on the window. The Session struct now uses loggedIn, userName and so on, so those assignments have to change to the new names. The fill and reset calls should go through m_window->sessionViews(), using fillSessionViews() and resetSessionViews(false). The showSignedInHome() call stays as it is.

Tests such as the login one currently do QTest::qWait(50) and hope no request is still out. That is slow, and it can pass by luck. Since the context exposes the HttpTransport with an inFlight() count, I'll add a waitIdle(timeoutMs) helper. It polls with QTest::qWaitFor until inFlight() reaches zero and returns whether that happened before the timeout, so callers can QVERIFY the result. This needs the HttpTransport header and QtTest. The transport pointer is captured by value in the lambda. A test should pin down that waitIdle returns true once replies land, and false if a request stays open past the timeout.